The Python binding keeps its own hand-written UTF-8 encoder, even though the core segmenter library already encodes code points for its own output. Two copies of the same logic can drift apart, so the bindings could emit bytes that differ from the core's. The bindings should produce UTF-8 exactly as the core library does, with the logic maintained in one place.

At present ptseg_python::EncodeUtf8 branches by hand on thresholds 0x80, 0x800 and 0x10000, writing one to four bytes with the lead byte masks 0xC0, 0xE0 and 0xF0 and continuation bytes 0x80 | (x & 0x3F). It takes no action against surrogates or values above U+10FFFF; its comment only says cp must not be a surrogate. The core library already encodes code points through utf8::Encode, probably on the path AppendUtf8 uses. So the binding duplicates logic the core owns. I'll expose an EncodeUtf8 in namespace ptseg, declared in the core header beside AppendUtf8, which forwards to utf8::Encode. Its comment states the contract: no surrogates, at most U+10FFFF, and room for 4 bytes in out.

The binding keeps the EncodeUtf8 name and signature and becomes a one-line forwarder, so its existing callers are untouched. I'm keeping the thin wrapper over rewriting every call site because that keeps the change small. I still need to check that utf8::Encode accepts the same inputs and returns the same lengths. A test should encode the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through the binding. It should check the bytes and the returned lengths.